Every Revenue request we send (expense and payroll checks, expense and payroll submissions, monthly expense reports) builds its own query string and repeats the same three employer-identity checks. The software name and version string is also copied into each file. When the version or a check changes, every copy has to be edited, and they can drift apart. The expense check should build and validate requests the same way as the submitters, with no behaviour change.

Today SendExpBenefitCheck loops over three problems: RosQueryValueProblem for the Employer Registered Number, RosQueryValueProblem for the Agent TAIN, and RosAgentTainProblem. It warns and returns on the first non-empty one. It then builds pathAndQuery by hand: "enhanced_reporting/" plus regNo, "/2025/", runRef, an optional "/" plus subId, then "?", an optional "agentTain=...&", and a file-local kSoftware. The payroll check, both submitters and the monthly report carry almost the same code and their own kSoftware copies.

I'll call EmployerIdentityProblem(employer_) and RunRequestPath("enhanced_reporting", employer_, runRef, subId), and drop the local kSoftware. The shared helper has to check the three problems in the same order, so the first one reported stays the same. It must also keep the rule that subId is appended only when it is non-empty. Here that matches the old `run` test, since run means subId is empty. The `run` flag is still used for the failure caption. The monthly report has a different path shape ("enhanced-reporting/reports/monthly/..."), so it probably only shares the identity check and the software suffix, not RunRequestPath. Tests should pin the exact path for four cases: with and without an agent TAIN, and with and without a subId. They should also check that a bad regNo or TAIN still warns with the right caption and that no request is sent.